A worker thread that fails to start can go unnoticed by the pooled task executor. The framework reports that failure with a positive error number, and the executor then runs with a dead worker. Startup should fail cleanly with a negative error, and callers need a way to ask whether the pool is actually running.

Today `EseTaskPooledExecutor::Startup` only checks `rc < 0` from `w->Start()`. When the thread framework cannot create a thread, it answers a positive error number. That value slips through: the worker is marked `started` and `Startup` can return 0 with a hole in the pool. I will treat any nonzero `rc` as failure and shut the pool down. A negative `rc` stays as it is. A positive one is folded into the kernel error range as `VYK_KERNEL_ERROR_BASE + rc`, which needs `platform/vyk_kernel.h`. Callers such as the task manager compare against negative engine errors, so the header's promise of a negative failure has to hold. I should confirm that `VYK_KERNEL_ERROR_BASE` plus a small positive errno really stays negative.

I will also add `IsStarted`. It answers true only if `m_stop` is clear, `m_workers` is non-empty, and every worker is non-null and has `started` set. It takes `m_pool_lock` inside a const method, so I need to check that the lock is mutable. Tests should cover three things. A fake `Start` returning a positive value must make `Startup` return a negative code and leave the pool empty. `IsStarted` must be false before `Startup`, true after it succeeds, and false again after `Shutdown` or `Abort`.